The spelling game gives a learner no help with the word they are spelling. Its meaning and phonetic never appear while they spell. The word is spoken only once it is done, so a player cannot practise spelling by ear. I want two optional learning aids, both off by default and turned on by the host. The first shows the current word's phonetic and meaning in a line near the slot. The second says each word aloud as the player starts to spell it and shows a say-again button next to the slot. The button should respond to clicks and offer a tooltip naming F4.

Right now the board widget only hit-tests tiles. UpdateHover asks ItemAt for the tile under the pointer and shows a pointing-hand cursor only over a tile. ClickAt sends a release to the hovered tile and nothing else. The event override deals only with the disabled-board cue flash. The board has no state for learning aids. The painter reads everything from the TBoardView interface, so any new visual element has to be exposed through it.

I'm giving the widget two setters, SetShowMeaning and SetListenFirst. The first only flips a flag and repaints. The second passes through to the rules, because the rules decide when a word gets spoken, then repaints. MeaningLine returns empty unless the flag is on and the rules report a word being spelled. Otherwise it takes the current word, which is Words()[WordIndex()], and simplifies its pronunciation and meaning. When the phonetic is empty it returns the meaning alone, and otherwise it returns "[phonetic]  meaning". MeaningLineOn reports only the flag and not whether there is text, so the painter can keep the lowest frame row reserved and the listed words stay put across pause and resume.

For the button I want the painter and the click handling to use the same rectangle. A second copy of the geometry could drift. SpeakerRect works out the slot's right edge from m_slotLeft, the slot-left piece width, m_slotWidth and the slot-right piece width, then puts a square 10 pixels beyond it. The square's side is kSpeakerSide or the slot height, whichever is smaller, and it is centred on the slot vertically. It is empty unless listening first is on and a word is being spelled. That means a paused or finished board gets no button, and clicks there do nothing. ClickAt checks the rectangle before anything else and calls m_rules.SayAgain, so pressing the speaker never counts as a tile release. UpdateHover stores m_speakerHovered so the painter can light the button, and it also uses that to pick the cursor.

For the tooltip I handle QEvent::ToolTip in event(). It shows "再读一遍 (F4)" tied to the speaker rectangle, so it closes when the pointer leaves. Anywhere else it hides the text. In both cases I return true, since the widget has no other tooltip to fall back to. Outside the widget, the view interface gains MeaningLineOn, MeaningLine, SpeakerRect and SpeakerHovered. The painter adds the meaning line to its back-layer cache key, draws the band, and draws the speaker above the tiles and below the veil. The rules need SetListenFirst, GetListenFirst and SayAgain.

Most of the testing sits at the rules level. With listening first on, a word is said once when it becomes spellable, including after a restart-then-pause followed by continue, but not when paused. A completed word is still said. SayAgain repeats the current word, whatever the listening setting, does nothing while paused, and after the list is finished says nothing more. With speech off, nothing is said at all. With listening first on, a level change while the game runs says the word again.